The guard-page allocator that places planes flush against inaccessible pages lives privately inside one float-only filter test. A new test of the column workers across every element type (8-bit, 16-bit, mixed, float) needs the same fault-on-overrun placement, so it should be shared and byte-oriented.

Today the guard-page class sits in an anonymous namespace in the guard-page filter test. It maps the rounded-up usable size plus two pages, marks the first and last page PROT_NONE, and hands out float pointers at the start, or ending a given float count before the trailing guard. The new worker test handles sources and destinations of 1, 2 or 4 bytes per element, so float-counted placement does not fit. I move the class into the shared test support: the declaration goes in the header, with AtStart and AtEnd taking and returning bytes as unsigned char*, and the constructor and destructor go into the support source file, which now needs the mman and unistd includes.

The allocation logic stays as it is: usable size rounded up to whole pages, and a runtime_error if mmap fails. Copying stays deleted, since two copies would unmap the same region. The float test then computes byte sizes and casts, and it should behave exactly as before, with its planes still flush against the guards.